The "..." browse button beside the folder field cannot be reached from the keyboard. Tab skips it, so keyboard users cannot open the folder browser at all. It should be reachable with Tab after the text field and be pressable with Space. Clicking it with the mouse should still leave the focus in the field, as it does now.

Right now CFolderEdit calls SetCanFocus(false) on m_browse. That keeps a mouse click from taking the focus away from m_text, which is the effect I want. But it also drops the button out of the Tab order, so there is no keyboard path to BrowseForFolder. I need two separate things: keyboard focusability, and no focus change when the button is clicked. wxWidgets does not seem to give me those separately, so I'm going to GTK directly. I'll call gtk_widget_set_focus_on_click with FALSE on the button's native handle and drop the SetCanFocus call. The button then stays in the focus chain, and a click does not move the focus. This needs the gtk header, and it makes this code GTK-only. The build setup and any other ports probably need checking, or a guard around the call.

A test should pin down three things. Tab from the text field lands on the button when it is shown. Space on the button opens the browse dialog. A mouse click leaves the focus in the text field. It is also worth checking that Tab skips the button while it is hidden.